The arrow keys misbehave when a game's columns have different lengths, as in Golf once some columns have been played down. Pressing Left or Right from a column can skip the next column, or jump elsewhere, because that column's top card sits higher or lower. Pressing Down from a short column can land on a longer column beside it when it should go to the row below. Across should always move to the adjacent pile in the same row, whatever its length. Down should leave the row.

MoveFocusAcross scores every other pile against the focused card's shown rect. A pile counts as "past" in the direction of travel when its shown rect, at the top focusable card, lies beyond the focused card, reaching no more than a third of the card into it. Among those piles the cheapest wins, with cost along plus twice aside. That works when columns are equal. With unequal columns, a short column's top card lies far above or below its neighbour. Going across, the vertical offset then counts double, so a farther pile can beat the next column. Going down, a longer column beside a short one has its top card lower than the focused card, so it passes the dy > 0 test and wins over the row below.

The cause is that both tests look at where the top card happens to sit rather than where the pile is. I'll use each pile's Extent() to fix both. For Down, "past" compares the candidate's extent.top with the focused card's bottom, so a column that starts beside the focused one is never below it. For Left and Right, a pile whose extent overlaps the focused pile's extent vertically is in the same row. It takes priority, ranked only by horizontal distance. Any other pile falls back to the old along-plus-twice-aside cost. To get that ordering, the cost becomes a pair of (not in row, distance). Comparing pairs puts in-row piles first.

A test should cover this on Golf. Shorten two columns to different lengths, then walk Left and Right across them and check that each step reaches the adjacent column. From a shortened column, Down should reach the waste (pile 1), not a longer column beside it. Up keeps its rect-based test, and the layouts of other games probably need a quick check too.